Constructing an object whose base classes need their parameterless constructors run, and compiling instantiated clones of template methods, are handled inside single compile paths and cannot be reused by other compile steps. Other passes need both behaviours with the same error reporting, including the failure when a base declares constructors but none without parameters.

This header declares the compile-pass helpers: declaring a method in the compile pass and filling a method's throws set from its throws list. What it lacks is a shared way to emit the base-constructor calls an object needs, and a shared way to compile a template method's clone. Those steps probably live inline where they are first needed, so other passes cannot call them without copying the logic. I am adding two declarations. The first takes the class, the context, an IRResult to append to and the StatementNode that reports errors, and returns a bool. False covers both a base that declares constructors but none without parameters and a call that fails. The second takes the context and the cloned IRFunction. It binds the template parameters as names and leaves the compiled code as the single pending candidate. Its errors go to the active capture, so it returns nothing.

I use a bool and not the int32_t status that compileThrowsList returns, because callers only need to know whether to stop. The existing inline code has to move into these helpers, and its callers then go through them. Tests should check three things: a base with only constructors that take parameters gives false; a class with no declared base constructors gives true, probably with nothing appended; and a template method clone compiles with its parameters resolvable by name.